The system has no route feature. A loaded route's excluded camera types never reach the camera list, and the route-aware maps cannot draw nearby cameras over themselves. Loading a route with other exclusions, or setting the position by hand, should refresh every feature's list right away. Today nothing does this until the pipeline next rebuilds the lists, and until then the cameras and maps stay out of date.

The context interface gives features the registry, view, pipeline and GPS input. It can also mark the lists rebuilt or ask for a rebuild on the next sentence. It has no place where one feature can leave an object for another to read, and it has no way to rebuild at once. I'm adding a RouteFeature that owns the exclusion list. The CameraFeature has to receive that list when it is made, and the route maps need the camera database. So I'll add a small struct of const pointers, reached through a Shared() accessor. Each owner publishes its object once, and the address stays fixed for the life of the system. Pointers give me this without a subscription scheme. Ordering matters, so in the feature list the route comes after GPS and before the camera feature. The route's exclusions are null when no route is loaded, and the camera steps probably need to handle that.

For changes that come from outside the pipeline, RebuildListsNow runs RebuildLists on the pipeline's fix. It calls ListsRebuilt only when the rebuild completes, so only a complete rebuild restarts the refresh interval. Tests should pin three things: the camera feature receives the exclusions when it is made, the cameras pointer is published, and a complete rebuild resets the interval while a partial one does not.